Three program tests check that inputs which are not regular files are refused at once: dat2qpk's conversion test, dat's command test and qpk's command test. Each one copies the same loop. It builds the not-regular inputs, splices each into the command line, runs the program with a timeout and checks the error. I want that shared work written once, so each test only states what it expects.

Today each test iterates `velmora_test::not_regular_files(dir_.root())`. It inserts `input.path` right after the first argument of every command, calls a run helper with a 10-second timeout, and then checks `timed_out`, `status` and the error text. The dat and qpk tests repeat this nearly word for word. The dat2qpk test does the same with a single command, where the input goes between models.dat and out.qpk. The duplication is the problem. I'll put the run in a shared test-support helper, `run_with_not_regular_inputs(program, commands, root)`. It returns, per input and per command, the kind, the path, the final argument list and the outcome. Callers destructure these with structured bindings. The helper keeps the insert-after-the-first-argument convention, so dat2qpk passes `{{"models.dat", "out.qpk"}}`.

Edge cases: dat2qpk previously passed `cwd = dir_.root()` to its run. The helper probably needs to run with that working directory too, and I still need to check that the relative models.dat and out.qpk resolve there. The timeout also has to live in the helper. Once it does, `<chrono>` is no longer needed in this file. The check that out.qpk does not exist can move after the loop, matching the other two tests. It still catches any run that wrote the output. The error strings each test expects stay the same.